This demosaic source file does not match the project's formatting rules. The short helpers such as `avg2`, `avg4` and `gradient` sit on single lines, a few `store` calls in the bilinear row functions run past the width the formatter allows, and the aggregate initializer in `neighbourhood` is hand-aligned into columns the formatter would not produce. Running the formatter over the file therefore reports differences. I want the file brought into line with the formatter's output so that it stays quiet on this file. Its behaviour must not change at all: demosaiced pixels have to come out bit-identical.

Today the file packs `avg2`, `avg4` and `gradient` into one-line bodies. `bilinearRedRow` and `bilinearBlueRow` each contain a `store` call whose arguments are written out on one over-long line. `neighbourhood` returns a `Neighbourhood` built from thirteen values laid out by hand as a small grid. None of this is wrong in behaviour, but it is not what the formatter emits. That means every formatting pass over the file produces noise, and real edits end up mixed with whitespace churn.

The fix is to take the formatter's layout and nothing more. The helpers get full bodies on their own lines. The long `store` calls wrap their trailing arguments onto continuation lines. The initializer list goes one element per line. I could instead fence the initializer with formatter-off comments to keep the grid. I prefer not to, because the grid does not line up with anything meaningful, and one entry per line makes it easier to check each value against the member order of `Neighbourhood`. That order matters, since the initializer is positional.

The risk in a whitespace-only pass is an accidental edit riding along, so I will check a few things closely. The rounding constants in `avg2` (+1, >>1) and `avg4` (+2, >>2) must be untouched, as must the >>10 in `gradient`. The argument order of each wrapped `store` call must be the same, especially in the blue-row case where `c[x]` moves to its own continuation line. The thirteen initializer values must stay in exactly the same sequence: `c[x]`, its neighbours at ±1 and ±2, then `up1`, `down1`, `up2`, `down2` at `x`, then the four diagonals. I will also leave `clampSample` alone, since it already fits.

No logic changes, so no new test is needed. What should pin this down is that the existing demosaic tests still pass and that, if reference images exist, output is byte-identical before and after. A formatter check on this file should then report no differences. Other source files in the project probably need the same treatment, and I will run the formatter across them separately rather than assume they already conform.